The student search window's double-click delivers its pick in two different ways depending on the subclass. The ID card's import picker throws the pick away and only closes, so the card never receives the chosen student. The student window's search writes the fields into the opener's controls, looked up by control name, and a mismatched name fails silently. A double-click should hand the picked student, its record number and its photo straight to whichever window opened the search. That would fill the ID card, and a wrong target would be caught when the code is built rather than at run time.

Right now each subclass of StudentSearchWindow overrides a pure virtual writeChosen. On a double-click the base class checks that a line is selected and that the mode tag holds modeWord(). It then opens a RecordFile on the archive and reads record number − 1. TfrmTrovaStudenti writes that record into its opener's controls. TfrmImportaStudenti overrides writeChosen with an empty body, so the card gets nothing. I could fill in that empty override, but it would still be one window writing into another. Instead the window should hold a pointer to an interface the opener implements. The base class then calls takeStudent(record, number, photo) and the writeChosen hook goes away. The interface belongs in a shared header with the other window-to-window contracts, and the constructor takes the target as a new argument.

With a null target the pick only closes, so it needs a guard next to the existing mode-tag check. I'll read the record with StudentArchive::readOne and load the photo by record number; the photo is null when the student has none. A FileAccessError still just closes the window. Both subclass constructors gain a target argument that defaults to null. The include paths move to base/, search/ and report/. The test should stop looking up controls by name. It should use a recorder that implements the interface and check the pick count, every field, the number and the photo.